Copying an entry over one that already exists on the target card is not safe to interrupt. Today the new header goes to the card before the data, so a write error partway through the copy leaves the directory listing the new name over data that is half old and half new. A new entry never has this problem, because its data goes down before anything lists it. A replacement should behave the same way: no header should ever describe data that is not yet fully on the medium. This matters because a card the user trusts could otherwise hold a plausible-looking but corrupt entry.

Right now `CopyEntry` handles the two cases differently. For a new entry, `copyData(StopAt::BetweenRuns)` runs first and the chain and header follow. For a replacement, it copies next and previous from `old` into `h`, stores `h` in `dir.header(slot)`, calls `writeHeader()`, and only then runs `copyData(StopAt::Never)`. Cancel cannot stop that copy, but a failed sector write can. The progress bar is also built around this order: `SectorRuns` starts at 1 for a replacement, and `writeHeader` sets progress to 1.

I want the replacement to follow the same rule as the new entry. First, take the entry being replaced out of the directory with `TakeOutOfDirectory`, which the import path probably needs for the same reason, and flush. Then copy the data. Last, write the new header, which keeps the old next and previous links. If the copy fails, the card simply no longer lists that entry, which is better than listing a corrupt one. The ordering depends on flushes, so `copyData` also calls `io.Flush()` after `runs.write`. That way buffered data reaches the card before any header that refers to it.

There is a subtle point about `old`. It is currently a reference into `dir.header(slot)`. Taking the entry out of the directory probably changes that header, so `old` becomes a copy taken before anything is modified. `h.setNext(old.next())` runs before `TakeOutOfDirectory`, so it reads the original links either way. The same applies to slot 1, where the CSA fields are copied from `old`. The progress bar no longer counts the header first: both cases start the run at 0, and `writeHeader` sets `kSectorsPerSlot`.

Tests should cover several cases. A replacement whose data write fails partway must leave no directory entry naming the slot. A replacement that succeeds must produce a header with the original next and previous links, and for slot 1 it must keep the CSA fields. A failure in the take-out step or its flush must write no data. The new-entry path should stay unchanged.